The DNS query page has three gaps. First, a truncated UDP reply, such as one for a name with sixty A records, shows "No Records Found!", where dig +tcp would return the records. Second, an error reply such as SERVFAIL or REFUSED is not named to the user. Third, when a reply announces more records than it actually holds, callers cannot tell how many were really decoded and stored.

The page should ask again over TCP after a truncated reply and print a line naming the server's error code. The parser should report whether the reply was truncated and how many records were stored, so the page prints only real records.

Today ParseDnsReply fills responseCode, sets count to the number of records the reply announces, and stores records until one runs past the reply or has data too short for its type. The records before that one stay stored, but nothing tells the caller where they stop. Once count is the announced total, a page that prints count entries would print slots that were never written. The parser also ignores the TC bit, so a truncated UDP reply that NSD sends without its answers is read as empty. I plan to add two output fields to DnsRequest: stored, the number of leading records actually decoded, and truncated, set from TC. RunDnsQuery can then retry the same query over TCP to the same server and port, with a time-out of its own. This is better than guessing from count, because count has to keep the announced total.

For error codes I'll add DnsResponseCodeLine. It returns nothing for 0 and for 3, since NXDOMAIN is probably already covered by the page's "No Records Found!" message. Any other code gives "Server Returned Error Code N" plus the RFC 1035 or RFC 2136 name in parentheses when N is below the table size of eleven, followed by "!\r\n\r\n". Code 15 has no name, so it gets only the number.

For tests, the ParseAnswers helper gains an optional out-pointer for stored and checks that truncated stays false for these replies. The short-data test should pin stored at 1 while count stays 3. A new test covers codes 0, 3, 2, 5, 10 and 15. The peer test should now expect the page's pane to match dig +tcp, limited to fifty records, with exactly 58 line breaks.